At start-up the administration values and the automatic backup folder are only set up once the administration screen is opened. The exit therefore cannot offer a backup until that screen has been visited. The start-up itself should load every administration value and, when no backup folder is stored for this machine, settle the default folder under the user's home. That way the backup is available from the first run.

Right now the header has currentAdminValues, setCurrentAdminValues and reloadCurrentAdminValues. The last one copies the current values, loads them over from the settings and publishes them. Nothing at start-up resolves the per-machine CALESALVARI backup folder, so the default folder is only found and stored when the administration screen runs. I'm adding a start-up load next to reloadCurrentAdminValues that takes the settings and a home path. It reads CALESALVARI first. If that is empty, it looks for the default folder among the candidates under home, creating it when missing, and writes it back. A "-" means backups are switched off; it stays stored, and I return an empty string for it. After that, every value is loaded exactly as reloadCurrentAdminValues does, and the function returns the folder in force.

The data preparation services need a loadAdministration hook that runs before anything else. standardPreparationServices should take home so it can pass it through. A test should run the start-up with a QOR.set in place and check that unitate and PAjInc1 are loaded. It should also check that the Salvari_Date folder under the given home exists after start-up and is probably stored in CALESALVARI.